The S3 client measures its transfer limits (the 15 s stall limit, the 1 KiB a second floor and the retries' 45 s bound) on the configured UTC clock. If the system date steps, whether on resume from suspend, at an NTP correction or when set by hand, a steady download can be cut, or the retries' time can be spent or stretched. The floor also keeps the debt of a pause until the transfer makes it up, so a slow but steady transfer is cut after a pause shorter than the stall limit. Limits should be measured on a monotonic clock that callers supply in the configuration. The floor should judge only the recent pace, not a pause already past.

Today `Config` takes a transport, a UTC clock and jitter, and the client uses that one clock for two jobs. It dates the signatures and checks credential expiry, and it also times the stall limit, the floor and `max_elapsed`. The test fixture shows this. `VirtualTime` holds a `FixedClock` of UTC time, the fake transport advances it for slow replies, and the client's sleep advances it too. Timing intervals on wall time breaks as soon as the date steps. A step forward of minutes makes a healthy transfer look stalled, and a step back makes a stalled one look fresh. Either way the retries' 45 s stops meaning 45 s.

My fix is to give the configuration a second clock: a monotonic one, stored in `monotonic_clock` next to `clock`. Every interval is measured on it, the back-off stays a sleep for a length of time, and UTC is left only for dating signatures and judging expiry. I could keep the single clock and try to detect and absorb steps. But a step is indistinguishable from a real gap without a monotonic reference, so that approach cannot work. A client built without a monotonic clock should fail before sending anything, the same way a missing clock fails today. The message should read "failed to construct request: no monotonic clock is configured", and the transport's request count should stay at zero.

The floor needs rework at the same time, because its account runs from the last moment the transfer kept up. After a 10 s pause, a transfer that resumes at 2 KiB a second still owes the pause's debt and can be cut. I will judge it over a sliding window the length of the stall limit, as curl's low-speed limit does. The window leaves out its longest pause, because pauses belong to the no-byte limit and the floor should judge the pace around them. A plain average over the window would still cut the 2 KiB-a-second case, since that transfer moves only 10 KiB in its first 15 s. A trickle has many short gaps, so leaving out only the longest still judges it on nearly the whole stretch. Bursts within `kBurst` collapse to one point, which keeps the window bounded.

In the tests, `VirtualTime` becomes a `FixedMonotonicClock` that the transport and the client's sleep advance, plus a UTC clock that follows it from a fixed origin. That UTC clock steps by a set amount once a set moment has passed on the monotonic clock. `set_clock` on the fake now takes the monotonic clock. The fixture passes `system_monotonic_clock()` to `Config`, and a small `read_through` helper drains a streamed body.

The first test is a 20 s download of 251 pieces at 80 ms each, with the date stepping 2 minutes forward or 1 minute back at 4 s. The download must finish in one request, after exactly 250 × 80 ms, and the date must really have stepped. The second test uses a silent server with zero jitter. It must still give stall timeouts of 15 s, 15 s and then 11 s, which is what remains after 3.1 s of connect time. The whole run must take 41 s, and the later `x-amz-date` headers must carry the stepped date.

For the floor, I need the fake to vary its pace along a body, so it gets `chunk_delay_at` keyed by offset. Four cases pin the behaviour. A 10 s wait before the body, then 2 KiB or 1 KiB a second, must not be cut. Neither must 4 s fast, a 10 s pause, then 2 KiB a second. Any of these finishes in one request at its exact elapsed time. Fast for 4 s and then 2 KiB every 4 s must be cut with an Io error whose source message is "request or response body error". The cut must come once the fast bytes have slid out of the window, after more than 15 s and no later than 19 s.